Saving a file through the program can fail for no stated reason. The early check only rejects missing folders, empty or overlong names and folders. It lets through a read-only folder and a path that names a named pipe, device or socket. Saving should refuse anything but a regular file. The settings should be saved the same way as every other file. A failed save should say why.

Today CanWriteFileAt checks that the folder exists, that the name is not empty or too long, and that the path is not a folder. A folder we cannot write in, or a FIFO, device or socket at the target, passes the check. ReplaceFileByWriting does refuse an existing non-regular target, but it returns a bare false with no reason. The same goes for a failed create, fchmod, write, fsync, close or rename, so the caller can only report a generic failure. I'll widen the header contract instead of making each caller re-check. CanWriteFileAt also tests the folder with access for write and search, and accepts only a regular file at the target. ReplaceFileWith and ReplaceFileByWriting get an optional std::string* problem, defaulted to nullptr so existing callers still compile. The writer-based variant records the errno of the first failure, because later cleanup steps would overwrite errno. The writer callback must leave errno meaningful.

SaveSettings still has its own mkstemp, write, fsync and rename code. That copy neither follows links nor refuses non-regular files. It should build its bytes and call ReplaceFileWith. The WriteTileReport comment should point at ReplaceFileWith. Tests should pin down three things. A FIFO or device at the target is refused with a message naming its kind. A read-only folder is reported before any work. A settings path that is a link is written through to its target.